After closing the settings dialog, the undo history is wiped whenever anything in the model changed, even when the school settings themselves stayed the same. Undo and redo should survive unless the school's name, languages or hours really changed. Observers of the history also need a way to tell that it was cleared.

Today openSettingsDialog compares the state before and after with SameState and clears m_history when they differ. That comparison covers the whole comparable model, so any side effect of refreshView or FormPaint that touches choices, sums or the view counts as a difference. A dialog that was only opened and confirmed can then throw away all the steps. What actually makes old steps unsafe to restore is a different school setup. So I want a narrower comparison that looks only at SchoolName, FspiHours, and, for each of the 4 rows and every subject, Allowed and SubjectText. SameState stays as it is because undo and redo still need it.

The monkey test checks that undoing all steps of an epoch gives back the state at its start. A legitimate clear breaks that check, and the test cannot tell a clear apart from a shortened history. So History::clear will increment a counter, exposed as generation(), and the test can start a new epoch when the value changes. The test should pin down two things: opening settings without changing them keeps undoCount, and changing a language or the hours clears the history and bumps the generation.